The message-box test file covers MessageBoxA only, and it is spread over five small tests that repeat each other. MessageDlg, the VCL-style call that ported forms use, has no tests at all. Nothing pins which icon and French caption each dialog type gets, which button set a partial or empty button selection falls back to, which modal result each answer returns, or that the message text keeps its Windows-1252 bytes. Please cover MessageDlg on the same footing as MessageBoxA and tighten the MessageBoxA tests into fewer, denser ones, so a regression in either call shows up.

Today the file has one fixture, a bare subclass of QtLeakCheckedTest, and five MessageBoxA tests. One checks the 0x134 warning/question style with an owner window and accented text. One checks that the error and information styles get an OK button. A table test decodes the button sets, icons and default buttons of many styles through messageBoxRequest. One walks every answer to its ID constant, and one checks that null text and caption come out empty. Several of these check the same decoding twice: the 0x134, 0x10 and 0x40 styles are asserted by hand even though the table test exists for exactly that.

I'll fold the hand-written style checks into the existing table as three more rows. I'll also switch the table to an anonymous const struct so no named Case type is left in the test. The answer walk and the text conversion then merge into one test. It scripts all seven answers, calls MessageBoxA seven times with Windows-1252 text ("\xE9lev\xE9 \x80") and a null caption, and checks the returned IDs in order, the decoded "élevé €" text and the empty caption. Starting the sequence with No gets rid of the separate Yes/No round trip. The cost is that this file no longer asserts that the owner pointer reaches the request, or that a null text becomes empty. I'll accept that loss knowingly rather than pretend the merged test still covers it.

For the fixture I'll move from inheriting QtLeakCheckedTest directly to a shared widget test base. Some other suites are being moved onto common fixtures that do the Qt warm-up before the leak check starts counting, and a dialog test that builds widgets should probably use the same one. An alias for MessageBoxATest and another for MessageDlgTest is enough, since neither needs state of its own. That also means including QApplication directly, for the display-name comparison.

The MessageDlg test is one table. Each row gives the dialog type, the button set, the scripted answer, the expected TModalResult, the icon, the caption, and the button set actually shown. The mappings to pin are these. mtError gives a Stop icon and "Erreur". mtInformation gives an Information icon and "Information". mtConfirmation gives a Question icon and "Confirmation". mtWarning gives an Exclamation icon and "Avertissement". mtCustom gives no icon, and its caption falls back to QApplication::applicationDisplayName(); a null caption pointer in the table stands for that case. Answers map to mrOk, mrCancel, mrYes, mrNo, mrAbort, mrIgnore and mrRetry.

The edge cases live in the button sets. An empty TMsgDlgButtons must still show OK. A lone mbAbort or mbIgnore has to widen to Abort/Retry/Ignore, a lone mbRetry to Retry/Cancel, and a lone mbNo to Yes/No. A Qt message box cannot show an arbitrary subset, so the nearest standard set is what must be pinned. Each row gets its own ScriptedDialogs so that last() really is that row's request. SCOPED_TRACE with the row index makes a failure point at the right row.

Finally, the text check. MessageDlg receives "Code inconnu : \xE9" as Windows-1252 bytes. Asserting on the QString alone would not prove the round trip, so I'll compare through the scripted dialogs' view of the text as bytes, textOf(0), against the original string. That helper's existence and exact behaviour still need a look in ScriptedDialogs. The help-context argument is passed as 0 and is not under test here.